The code that opens the install archive embedded in the executable is written out separately in the message-catalog reader, the packaged-version lookup and an entry reader. It should be opened one way everywhere, so the three callers cannot drift apart. Catalog loading must keep behaving as it does now.

Today ReadCatalog opens the "RESOURCES"/"KZ" resource and then builds an Archive over its data. GetPackagedVersion and the entry reader's Open repeat the same two steps. I want one helper, declared beside Archive, that does both steps, and all three callers should use it. The catalog reader is the tricky case. When the KZ resource is missing, it falls back to a plain MSGCATALOG resource. When KZ exists but the archive fails to open, it returns false with no fallback.

A single failure result from the helper loses that difference, so I tell the cases apart by whether the ResourceBuffer holds data. The helper leaves resource empty when the resource itself is missing, so a null Data() means I may try MSGCATALOG, and anything else means a bad archive. This relies on ResourceBuffer accepting a second Open after a failed one, which I should check. Tests should cover three cases: a missing KZ falls back to MSGCATALOG, a corrupt KZ returns false, and a valid archive still yields the named .QorNls entry.